Looking up where a row currently sits is a hot operation, and it pays for an out-of-line call even in the common case where nothing was inserted or deleted and a row's id is simply its index. That case should cost next to nothing. Answers must stay the same, including nothing for deleted rows.

Right now `RowTable::indexOf` lives in the source file. It first rejects ids at or beyond `m_nextId`. While `m_ids` is empty it returns the id itself if it is below `size()`. Otherwise it rebuilds `m_indexOfId` when `m_indexDirty` is set and reads from it. Every caller crosses a function call even for a table that was only loaded and never edited. In that state the answer is just a bounds check.

I'll move the identity case into the header as an inline `indexOf`. The table path stays out of line as a private `indexOfMoved`, keeping the `m_nextId` guard and the lazy rebuild, because that part touches mutable cache state and is too heavy to inline. I'll also put a comment on the header so callers know it is cheap until rows move. The inline branch now checks only `id < size()`, not `m_nextId`. That is probably equivalent while the ids are the indexes, but I'll confirm that `m_nextId` never drops below `size()` in that state.

The signature is unchanged, so callers should need no edits. Tests should pin down two things. On an untouched table, a valid id returns itself and `size()` returns nothing. After inserts and deletes, moved rows map to their new positions and deleted or unknown ids return nothing.